Audit log entries are written as finished English text, so a log always reads in the language of whoever produced it. A Korean operator reviewing the log sees English sentences, and a log written in one language never reads in another. The log's own failures also come out as untranslated text: a file that cannot be opened, one that is read-only, and one that cannot be written. Entries should read in the language of whoever is viewing the log. Older logs and entries written by later versions must still read correctly.

The message catalogue maps each MessageId to a source string through QT_TRANSLATE_NOOP in the "Message" context. It covers the meter and UI texts up to MemoTooLong, and it falls back to "%1". Nothing in it covers the audit log. The log stores a plain detail column and nothing more, so an entry's wording is fixed at the moment it is written.

I plan to give every kind of audit entry its own MessageId with a translatable source string and positional arguments. The log will store a stable name for the message together with its encoded arguments, and the text is rebuilt in the reader's language when the log is read. Storing translated text would only move the problem to a different fixed language. I am keeping the names in their own table in the log code rather than storing the enum's numbers, because logs outlive versions and numbers shift whenever the enum is reordered. AuditSettingsChanged and AuditFileUpgraded share "%1: %2" with AuditFileError, but they stay separate IDs because they carry different meanings and different stored names. The restore message may get an empty second argument, and the stored argument form has to keep that empty value.

Alongside the catalogue, the enum needs its new members, the schema needs message and args columns in both audit and audit_pending, and the log code needs to encode and decode the argument lists. I also need to check how an older log without these columns gets them added. The test should cover several things. It should read a log written before the message columns existed and still show that entry's detail. It should round-trip arguments that contain '%', a line break and an empty final value. Finally, it should confirm that an unknown message name falls back to the stored detail.